The pack picker and the game's title show each pack by its catalogue or folder name, such as "mappack1", not by a name people would recognise. Packs can now carry their own name in their words file. Show that name wherever a pack is named to the player, and fall back to the folder name when a pack gives none. When two packs share a name, add the folder name in brackets so they can still be told apart.

At present a CatalogPack carries only its name, folder and playersOwn flag. The startup dialog builds its labels straight from controls.packList, adding " (yours)" to the player's own packs. The web shell sends the raw list, so the player only ever sees catalogue names. readPackMeta already gives a packName from a pack's words file. I'll read it once per pack at the end of readPackCatalog and store it as the pack's title, falling back to the catalogue name when it is empty. That covers older packs, packs whose words file can't be read, and probably a name that packNameProblem would reject, which the test's 40-character case should confirm. Reading it while building the catalogue is cheaper than reading it again each time something is shown.

The clash rule needs the whole catalogue. shownName counts packs with the same title and appends " (name)" when there is more than one. shownNameOf covers an unlisted --pack folder by reading through layoutOf. The dialog labels, the web settings list and both setup.packTitle assignments should use it. The test should check an own name, a clash between a shipped pack and a player's pack, an old and a broken pack, an unlisted folder, and a missing one.